The solver tests take too long, most of all under the sanitizer build, where everything runs many times slower. Several tests search on medium boards, with a search budget of a few milliseconds, and that adds up across the suite. The solver tests should run fast again, also when sanitized. They must keep checking the same things: lines replay under the game's rules to the reported totals, a code's line replays as a game record, seeds give the same line on one or two threads, and background searches stop cleanly. The fast-game property test should get a similar trim.

The solver tests share one search budget, kShortSearch, which is three milliseconds today. Its comment calls that a beam or two on a medium board. Several tests deal medium boards with size 2. The replay test runs three fresh positions and a game already under way, with size 2 used by one of the fresh ones and by the game under way. The game-record test solves from a size-2 code. The background-search test also uses size 2. The determinism test already divides the budget by three, so somebody had noticed this cost before. In a sanitizer build each beam costs much more, and these tests end up as the slow part of the suite.

None of these tests depends on the board size or on search depth. They check that a line replays to its reported total, that the same seed gives the same line, and that a stop gives a whole legal line. So I can shrink the work without weakening them. I'll drop kShortSearch to one millisecond and move every dealt position and the BoardCode to size 1, so that each beam costs less. I'll rewrite the comment to mention the sanitizer build and small boards. I could just scale the budget by build type, but that brings build-specific logic into the tests, and the medium boards would still be expensive. Small boards are simpler and cost the same in every build.

The determinism test can use kShortSearch directly now that the budget is already small. A third of a millisecond might be too little to finish even one beam. The comparison has to hold on both one and two threads. Under StoppedClock the time budget probably doesn't decide anything anyway, but I still need to check how Solve measures elapsed time. The replay test keeps a varied mix with different type counts and seeds: 4 and 5 types for the fresh ones and 6 for the game under way. It still has OneBombs = 1 and Score = 321, so the starting-score path stays covered. I'm also dropping one fresh position, which leaves three in total.

The fast-game property test gets a similar trim. I'll play fewer games at {1, 5} and {2, 4}. The largest setting goes from a 5-size, 4-type board to a 4-size, 6-type board, so a large board with more types is still covered. After that I'll run both suites in a normal build and in the sanitizer build, to check that they still pass and take less time.